When a window opens, deciding which commands the current user may see costs several database reads for each command: the form is looked up, then each action, then the user's right on it. The main window does this for every group of commands, so opening it means many round trips. If reading fails, an error can appear once for each command. Each window should instead read the user's granted commands once and decide all of its commands from that. A failure should be shown a single time and leave every command hidden.

Today ApplyActionRights calls GetFormIDByName for the form. Then, for each command, it calls GetActionIDByName and then GetActionRight for state().CurrentUserID, and tests the result with IsRightGranted. GetActionIDByName catches its own exceptions, shows them and returns 0. TMainForm::ApplyRights calls this once per rights group, so the reads multiply by groups and commands, and a broken connection can produce a stack of error messages. ReadSessionRights already gathers granted rights as "FORM\nACTION" keys through RightKey into a bare QSet. That is the pattern I want for windows too.

I will wrap that set in a small GrantedCommands class with add and has, so the key format lives in one place, and drop RightKey. SessionRights::has becomes an inline call into it. ReadGrantedCommands(userId) does one join of ACTIONRIGHT, ACTION and FORM for the user, selects the column from ActionRightColumn(), and keeps the rows where IsRightGranted holds. It throws, like ReadSessionRights. The UI side catches the error once in a helper and returns an empty set. ApplyActionRights gets an overload that takes a set already read, so ApplyRights can read once and pass the same set to every group. The old signature reads and delegates. I could have cached ids per form, but that still makes a read per command and keeps the per-call error dialogs.

The outcomes should stay the same for the cases that used to deny. A form missing from the registry, an action missing under it, or a right that is not granted all simply have no key, so the command stays hidden. The main window no longer calls GetActionIDByName, so I move it into the test helpers next to SetCommandRight, where it still has uses. There it throws instead of showing errors, and I remove it from the public header. Tests should check three things. Granted commands are visible and enabled and the rest are not. The same action name under another form does not count. The separator follows the count of shown commands. A failed read hides everything.